Planning a queue rewrite copies the whole list of wanted entries into the result, even though the caller usually has no further use for it. The same needless copying happens when the sync layer stores the pending base and wanted lists. The lists can be large, so ownership should move through instead of being duplicated, with behaviour left unchanged.

Today MpdQueue::plan takes the wanted list by const reference and immediately copies it into rewrite.target, then walks it again to collect targetKeys. MpdQueueSync::write likewise takes both lists by const reference and copies them into m_edit. Each hop duplicates the vector of Wanted entries for no gain. I'll take the parameters by value so callers can move in, then move into the stored members. In plan, the order matters: targetKeys must be built from wanted before it is moved into rewrite.target, so I'll declare the Rewrite after the key loop rather than keep its declaration before it. The header declaration of plan changes to match, and write's declaration in its header probably needs the same update.

Callers that pass an lvalue still get one copy, so nothing regresses. Where a caller is done with its list, it probably should pass it with std::move to get the benefit, which still needs a look at each call site. A test should check that rewrite.target equals the wanted list and that the ghost on-air handling still finds the missing key, confirming the move happens only after targetKeys is filled.